Loading the country list is all-or-nothing today. If the file is cut short, even when only the closing tag of the country table is missing, the loader returns an empty list, although most countries are intact. A caller also cannot tell a complete load from a partial one. When a country's value fails to convert, the error gives no file or country to look for. Wanted: keep every country that ends before the cut, tell the caller whether the table was read to its end, and name the file and the failing country in conversion errors. An empty area should not be an error.

Right now LoadCountryList finds the KelCountries range and returns at once with an empty list if either end is missing. Inside the loop it stops silently on anything odd: a start before the table, an end past it, or an end before its start. Nothing tells the caller whether it got the whole table. An exception from ReadCountry passes up unchanged, so a bad Area under float errors gives only the converter's own text, with no file, record number or line. The Area value also goes to TextToFloat even when it is empty. With GlobalFloatErrors on, that probably raises for a country that simply has no area.

I'll make the function return bool and set the table's end to the file's last line when the closing tag is missing. The loop then has three outcomes. A country that starts after the end is a clean finish, and the result is whether the table was closed. A country whose end is missing, or falls past the limit, means the file was cut inside it, so I return false. The declared `last < 0` case turns into "not closed" instead of an empty result, while a missing start still gives an empty list and false. The single-line country step (`e > s ? e : e + 1`) stays as it is, so one-line records are not found again forever.

For errors I want the caller to keep catching the same type. So I catch EConvertError, EMathError and then Exception, and rethrow a new error of that same type with a suffix added. The suffix names the file, the record number, the DisplayName when there is one, and 1-based line numbers. The derived types must be caught first, or they would be rethrown as plain Exception; I still need to check that both really derive from Exception. The context is built lazily, so the DisplayName lookup runs only when something has failed. Countries read before the failure stay in the list. An empty Area now returns the record early with Area left at its default.

The header comment needs to describe the return value and the new error contract. Callers that ignore the result still compile. Tests should cut a small file at every byte offset. They should check that the list size equals the number of complete `</Country>` tags, that the codes come in order, and that the result is true only when `</KelCountries>` is present. They should also check that a bad area raises EConvertError whose message ends with the file, "country 2 (Bravo)" and the right lines, with the first country kept, and that an empty Area loads as 0 without raising.